When Codex runs with a different HOME or CODEX_HOME, it writes its rollouts into another tree. Our monitor ignores the rollout that process holds open and shows it without its conversation. Its held rollout should be recognized as its thread. A rollout that has no header yet should show "not known yet", not "no conversation".

Today `openRollout` resolves `m_sessionsRoot` with realpath. If that fails, it returns nothing, and it skips every descriptor link that does not start with that resolved root. A Codex that writes under another home therefore holds a real, readable rollout that we discard. A second problem: a held rollout with no header yet is skipped like any other file, and `descriptorsRead` stays true. The caller then concludes the process has no conversation, when in fact it has one we cannot name yet.

I will keep the root only for mapping paths back under `m_sessionsRoot` when the link lies below it. Any other absolute link named "rollout-*.jsonl" is used as the kernel gives it. A missing root no longer ends the search. Socket and pipe links are not absolute paths, and deleted files fail the extension check, so both stay excluded. If no held rollout yields a thread and at least one lacks a readable header, I set `descriptorsRead` to false so the session reads as unknown. The header comments need updating to match. The test should hold a rollout outside our tree and expect its thread id and messages. It should also hold a blank rollout and expect "Conversation not known yet".